The test suite carries its own private helpers for temporary folders and for reading, writing and checking files, separate from the project's shared file-test support. Tests should rely on one shared set of file helpers so there is a single behaviour to maintain and trust.

Today the test namespace defines TempFolder, WriteFileBytes, ReadFileBytes and FileExists in its own header and source. They wrap CreateFileA, ReadFile, GetFileAttributesA and a recursive RemoveTree. The start-up tests use them to check that the trace log never creates TRACE_FILE, and that an existing file of that name keeps its bytes. Keeping a second copy of these helpers beside the shared support code invites drift, for example in how a missing file reads back (the current ReadFileBytes returns an empty string).

I mean to delete the private copies and have the test header include support/TestFiles.h. I call its helpers unqualified: FileExists, WriteWholeFile and ReadWholeFile. They are probably reachable without the test:: prefix, but I still need to confirm how that header exposes them. Every other caller of the old test:: names, including any use of TempFolder, needs the same switch, and PatternBytes stays where it is. The tests should still show two things: no trace file appears after start-up with "/u" or "/u X", and a file written beforehand reads back as "kept as it was". That holds only if the shared read and write give back the exact same bytes.